Reading a stored mark by number is slow even when the printer sends the whole mark at once. After the reply has settled, the read always waits an extra 200 ms in case more parts are coming. That pause is only needed when the printer sends the mark in packets with gaps between them. When all of the mark data has already arrived, the read should finish right away. When only a first part has settled, it should still wait for the rest, so no mark is read short.

Today pollSettled takes only a cycle count and a wait. It returns once two samples of the input count agree, are non-zero, and have been quiet for the quiet time. In fetchMarkReply, the ByNumber reader always adds s.clock.waitMs(200) after that, however much has come in. The cost is a fixed 200 ms on every stored-mark read. Simply dropping that wait would be wrong: a printer that pauses between packets lets the settle test see only the first packet, and the pause is what lets the rest arrive.

The caller already knows how long a complete reply is, so I will pass that length to pollSettled. If a sample is exactly that length, and is still exactly that length about two byte times later, the reply is whole and I return at once. A reply that keeps growing past the known length is not whole, so it falls through to the ordinary settle test. A length of zero or less turns the shortcut off. Both mark readers pass kMarkDataSize. The 200 ms pause then applies only while inputWaiting is below kMarkDataSize. fetchLogoSlot can use the same shortcut with 1 + kSlotBytes, since a slot answers with a leading byte followed by its stored bytes.

The test needs to pin down both sides, using the fake printer's chunkBytes and chunkGapMs faults on a stored rich mark. In the first case everything arrives in one go. The read must finish within a few milliseconds of the line time for 5 + 1536 bytes at 115200 baud plus the printer's 2 ms, with no error dialog and the mark rows loaded. In the second case the printer sends 1000-byte chunks with a 30 ms gap. The read must still take at least line time plus the gap plus 100 ms, which shows the pause is kept when only part of the mark had settled.